The mount-table test for OpenProcFiles fails when the suite runs inside a chroot whose root is a plain directory and not a mount point. Making "/" private is rejected there, and the test reports this as a failure, which is misleading. In that environment the test should be skipped with a clear reason. Real failures should still fail, and the comment listing child exit codes should be complete.

Right now the forked child calls unshare(CLONE_NEWNS) and then mount(nullptr, "/", ..., MS_REC | MS_PRIVATE, ...) in a single condition. Any error from either call exits with 10, so the parent's EXPECT_EQ(WEXITSTATUS(status), 0) fails. In a chroot into an ordinary directory, "/" is not a mount point, so the propagation change returns EINVAL. The environment cannot support the test, but that looks the same as a genuine failure to get a namespace. Without a private root, the tmpfs mount the test makes would not stay private to the child, so carrying on in that case is not an option.

I'll separate the two calls. A failing unshare still exits with 10. A failing mount checks errno: EINVAL gives a new exit code, 15, and any other error still gives 10. Reading errno right after mount, before anything else runs in the child, keeps it accurate. In the parent, after waitpid, the rmdir cleanup, and the WIFEXITED assert, exit code 15 triggers GTEST_SKIP with a message that mentions a chroot. Doing it in the parent is necessary because the child's _exit cannot report a skip. The skip only applies to EINVAL, so permission errors and other failures still fail. The errno use needs <cerrno>. The exit-code comment should also cover 10 and 12, which it currently leaves out.